The player-files command tests call the koralctl entry point directly, each building its own output and error streams and copying the captured text out by hand. This boilerplate probably repeats across test files. Tests should run koralctl through one shared, reusable helper that returns the exit status and the captured output.

Right now `PlayerFilesCommandTest::Run` builds two `std::ostringstream`s. It calls `koral::cli::RunKoralctl(arguments, out, err)`, copies `err.str()` into `m_err`, and returns the status. Other command tests probably repeat this same stream setup. So any change to how koralctl is invoked from tests would mean editing each fixture. I want a shared test helper, `koral::test::Koralctl`, declared in a `KoralctlRun.h` header. It returns a `KoralctlResult` that carries at least `status` and `err`, and probably the standard output too. I'll write that header alongside this fixture.

`Run` then becomes a thin adapter. It still stores the error text in `m_err` and returns the status, so the test bodies using it don't change. This file no longer needs `<sstream>` or `cli/Koralctl.h`. The helper must keep the exit code and the stderr text exactly as before. The existing assertions on `m_err` and on the returned status are the check that nothing drifted.